Several places in the codebase each pack and unpack little-endian integers in their own way. The RAR header helpers, filter code, packet reader/writer, block parser, exe archive reader and a decoder each hand-roll byte shifts and loops. This duplication is easy to get subtly wrong and tedious to review. All of them should share one common little-endian routine, and their behaviour should stay byte-for-byte identical.

In this RAR header file, Get16 and Get32 build values by shifting unsigned bytes, with Get32 made of two Get16 calls. Put16 and Put32 append low byte first, and Set16 writes two bytes in place at an offset. All of this is correct, but it repeats logic that the filter code, packet reader, block parser and decoder also spell out their own ways. I'll route everything through the shared foundation/littleendian.h header. Here that means ReadLittleEndian16 and ReadLittleEndian32 on b.data() + at, AppendLittleEndian with a width of 2 or 4 for the Put functions, and WriteLittleEndian for Set16. I'm keeping the thin local wrappers rather than replacing every call site, because callers use Get16/Put32 by name and the change stays small.

One thing to check: the foundation helpers must take char pointers as well as uint8_t pointers. They also must treat bytes as unsigned, because the old code cast through unsigned char to avoid sign extension on values of 0x80 and above. Bounds checking stays with the callers; Need exists in this file for that. Tests should round-trip 16- and 32-bit values with high bytes at or above 0x80. They should also confirm that Set16 overwrites only its two bytes and that header CRCs are unchanged.